Exporting a calendar from the menu on one computer and importing that file on another should bring every reminder back, a weekly one included, and show up in today's list. The user should also be told how many reminders were exported and imported.

Only the reader and writer are tested on their own today, never the menu path end to end. In the reader, the repeat-rule check calls icalcomponent_get_next_property, which depends on where libical's internal cursor stands. So a weekly event with a single RRULE can probably be refused as having several rules. Counting the RRULE properties does not depend on that cursor. In the same way, looking up an item's time zone can move the calendar's component iterator, so I gather the VEVENT and VTODO items into a list first and then read them. Content with blanks around it would also come back trimmed. The writer keeps the exact text in an X-property, and the reader uses it only when its trimmed form still matches, so an edit made elsewhere wins.

The test creates a weekly "周会" for Wednesday, triggers exportCalendarAction, deletes event.db, and triggers importCalendarAction in a fresh MainWindow. It pins down three things: today's list shows "周会", the second dialog reads "导出了 1 个提醒到 " followed by the path, and the last dialog begins with "导入了 1 个提醒。".